A single large multi-target gate, with three to five targets on a big state, cannot be stopped today. A stop request waits until the whole gate is done, and that can take a good part of a second. Such gates should notice a stop partway through, as long gate runs already do. Small gates should stay as fast as before.

In this file, apply_block_run decides whether a stoppable run really needs looks. It uses a private constant, kRunWorkWithoutLooks (2^22), and the test `qubits_num < 40` with `(cost << qubits_num)`. Below that bound the run is applied as a plain region, or serially when team == 1. The multi-gate path in QStateCPU now has to make the same decision, using the same cost convention (2^(k-1) per amplitude), for its AVX2 loop with looks. I don't want two copies of the threshold that could drift apart, so I am moving it into the shared header as work_wants_looks and kWorkWithoutLooks, and calling it here.

The behaviour has to stay the same. For qubits_num >= 40 the old code left stoppable unchanged, and the helper returns true there, which also avoids the oversized shift. A test should pin down that stoppable runs just under and just over 2^22 of work still take the plain and the team paths respectively. It should also check that a large k=5 gate throws OperationCancelled when stopped.